Listing a folder into the file list lives in the model layer as model::ListFolder, yet it drives the whole recovery context, which is app-level work. It should be reached as an application command beside the other app commands, with tests, fuzz targets and command-line tools updated to match. The build must stay green and behaviour must not change.

Today the save-pass tests call model::ListFolder(ctx, docs, model::kKeyFolderLabels) and model::ListFolder(ctx, root(), ...) to fill ctx.fileList before setting ctx.currentFolderItem and choosing kSaveSourceList. The function takes an app::RecoveryContext and fills its file list, so it acts on the app context rather than on plain model data. That is the reason it moves into the app namespace, declared in app/FolderCommands.h. In the same move, volume::ValidateVolume becomes app::ValidateVolume in app/PartitionCommands.h. I keep the model-side label constants such as kKeyFolderLabels and kMouseFolderLabels where they are, because they describe labelling and still belong to the model. I also move the call and do not wrap it, since a forwarding shim in model would keep the layering problem alive.

In this test file the change is small: include app/FolderCommands.h and call app::ListFolder in the two listing spots. The other callers change the same way. These are the CLI save and tree printers, the log, OpenListEntry and shrinking-medium tests, the fuzz harnesses and the advanced/standard tree tests. Some of them also switch to app::ValidateVolume. No behaviour should shift, so the existing expectations stand as the check: row counts under the list selection modes, and a filesToSave of 0 when the date window filters the folder count.